Shared test helpers are scattered: child-process helpers sit under the devserver's own testing directory and namespace, while TempDir and WaitFor are pulled in by bare include names. Tests and benchmarks in other components depend on them. They should live together as one clearly owned, fully-pathed support library.

Right now this test includes "TempDir.h" and "WaitFor.h" by bare name, which only works because of include-path settings. It takes BinPath, DevServerProcess, ProgramResult and RunProgram from devserver::testing via tools/devserver/testing/ChildProcess.h. It already uses the testsupport namespace for ReadFile, TempDir, WaitFor and WriteFile, so it straddles two namespaces. The child-process helpers are probably general-purpose. The updater, benchmark and vantrel tests also use BinPath and RunProgram, so having them owned by devserver is misleading.

I'll move the child-program helpers into tools/testsupport under the testsupport namespace, next to TempDir and WaitFor. Every consumer then includes headers by full path and uses one namespace. Here that means three fully-pathed includes and using-declarations switched to testsupport, kept in sorted order. The devserver's own test needs its enclosing namespace renamed too. The build targets probably need their dependencies and include paths updated as well, which I still need to check. Nothing about behaviour should change, so success means every dependent test and benchmark still builds and passes unchanged.